Merging regions in the list window picks the wrong entry to keep when the user Ctrl-clicks to deselect an entry. That entry still has focus and becomes the leader of the merge even though it is not selected. The merge should involve only the selected entries. When the focused entry is not among them, the result should be named after the first selected entry.

In NMergeClick the target of the merge is chosen as ItemIndex() whenever that index is non-negative, and only falls back to selected.front() when nothing has focus. That assumes the focused row is always part of the selection, which does not hold: a Ctrl-click that deselects an entry leaves the focus on it. MergeRegions then receives an item that is not in `selected`, so the unselected region becomes the leader of the merge.

The fix is to use ItemIndex() only if it actually appears in `selected`, checked with std::find, which needs <algorithm>. Otherwise the first selected entry leads. A negative index is never in the list, so the old fallback case is still covered. The test should focus row 0 after selecting rows 1 and 2 and deselecting row 0. It should then check that "a" survives untouched and that the merged entry keeps the earlier merge's name, "N", with the contour counts summed.